Running a program today does nothing useful. Once the file is found to be readable, the runner always fails with a "Stage" report saying programs cannot be run yet. What is wanted is that the runner actually runs the program: read it, take in its definitions along with the built-in Prelude, and reduce the entry applied to the program's arguments. An integer result should become the process exit status. Every other outcome, such as a rejected program, a detected cycle, a partial application, an undefined name or some other non-integer value, should produce a clear error report instead.

Right now runProgram checks its usage, opens the path once to probe that it exists, closes it, and then returns a fixed "Stage" failure. The pieces it needs look like they are now in place: definition intake offers loadPrelude and takeInProgram, which returns an "Empty" report on success; the reducer offers normalize; and the entry sits in the definition table under the empty key. So the work is wiring them together and interpreting the normal form. I will read the file with readProgramFile, load the Prelude, and pass any non-empty report from takeInProgram straight to reportFailure.

The entry takes one argument, the address of the argument vector from the first program argument onward, which is argv + 2. I will pass it as an integer node. After normalizing the application, several outcomes need their own handling. A result whose first byte is ')' marks a cycle, and I will report "Cycle" with the function name taken from the text after that byte. An application is a partial application. An atom that starts with ']' is an undefined name, reported by name. Anything else that is not an integer becomes a "Value" report that quotes the atom. I cap the quoted text at 200 bytes and add "..." so a huge string cannot flood stderr. All of these go through reportFailure, so they share kReportStatus. For an integer I store the result back under the empty key, read it with toInt64, and return it truncated through uint32_t to int, leaving the final narrowing to the OS exit-status convention.

Tests should pin down that an integer program exits with its value modulo the status width. They should also check that a parse error in the program surfaces as its own report, that a cyclic definition yields a "Cycle" report naming the function, and that a partial application, an undefined name and a long non-integer atom each give the expected "Value" text, with the long one truncated.